Some one-line function bodies in the rights code, such as the range check and GET_CHECKS, don't match the project's formatting style. The related header comments are also aligned unevenly. The code should match what the formatter produces so that later diffs stay clean. Behaviour must not change.

Two short functions in this file are written with their bodies on the same line as the signature. One is the anonymous-namespace InRange, which checks that an id falls between kFirstRight and kLastRight inclusive. The other is Rights::GET_CHECKS, which returns InRange(id) && menu_chk_[id - kFirstRight]. The other Rights members nearby put their bodies on separate lines. The formatter the project probably runs would split these two, so they stand out and will show up as noise whenever someone reformats. I am moving each body onto its own line with the same expression. The short-circuit bounds check before indexing stays exactly as it is.

This is purely a layout fix. The comparisons and the indexing are unchanged, so no new test is needed, and the existing rights tests should pass as before. The same pass lines up the trailing comments on the Rights members and on the MenuEntry fields, which are cosmetic too.